A detached background thread commits the log-on call counters to disk. When the program exits, that thread can still be writing, or can start a new write, while the process-wide globals it reads are being destroyed. One of these globals is the server folder's name. The result is a write racing the destructors, and possibly a crash or a damaged file at shutdown. Every way out of the program should let any write in progress finish and should stop new writes from starting before static destruction begins.

Today `RecordCall` starts `CallsWriter` once through `call_once` and detaches the thread. The writer sleeps on `callsDue` until `callsPending` is set. It then waits out `kCallsCommitMs` after `lastSave` and writes, raising `writing` while it works and signalling `writerIdle` at the end. Nothing ties the thread's lifetime to the program's exit. But a plain exit, or any path other than a stop, leaves the detached thread free to touch the folder-name global after its destructor has run.

I register an exit handler with `std::atexit` in the same `call_once` that starts the writer. Handlers registered after a static was constructed run before that static's destructor, so registering at first use probably places it ahead of the globals in question; I should confirm the folder name is built before the first `RecordCall`. The handler takes `st.mu`, sets a stop flag, and waits on `writerIdle` until `writing` is false. The writer's wait predicate also requires the flag to be clear, so it never wakes to begin another write. Joining the thread is not possible because it is detached. Reusing the existing idle condition avoids a second handshake. I still need to check that the writer's sleep toward `due` also respects the flag and cannot start a write after the stop.

A test should exit with a write in flight and with counters pending. It should check that the exit blocks until the file write completes and that no write starts afterward.